The Windows text conversions (UTF-16 to and from the ANSI code page and UTF-8, plus reading a window's whole text) are split between a controls-side helper and the platform's Windows text header. Keep them in one place that the platform, the native window program, its controls and their tests can all use, so the conversions cannot drift apart.

The edit control's Text and SetText go through the wintext namespace from controls/win/WinText.h. That header converts between ANSI bytes and UTF-16 and reads a window's text. Meanwhile platform/win/Text.h already holds the code-page conversions in platform::win, but its comment says it is only for use inside platform/win/. The IP edit, the main form and the error form include the controls header in the same way. So there are two homes for closely related conversions, and the controls layer carries text plumbing that belongs with the platform.

I'm moving wideOfUtf8, utf8OfWide, wideOfAnsi, ansiOfWide and windowText into platform::win. Because windowText takes an HWND, the platform header has to pull in windows.h, and its comment has to widen to say the program and the controls may use it. Every caller then switches its include and namespace. In this file that means changing the include and the three calls; the behaviour is unchanged. I still need to check whether anything else uses WinText.h before I delete it. Tests should pin an ANSI round trip through SetText and Text, including bytes above ASCII.